In the logbook's main window, a user can only choose one flight at a time, and there is no way to find flights among many years of entries. The request covers three things. The user should be able to select a run of flights by Shift+clicking a second Num cell, and see their count and hours in the status bar. The user should be able to copy the chosen flight or the selected range with Ctrl+C. Ctrl+F should open a search that narrows the grid to the matching flights, and Esc should show every flight again.

Today a click on a Num cell colours it, records it and enables the Edition commands, and a click on any other cell disables them. Nothing remembers that cell as the start of a range, and the status bar's totals panel is added anonymously, so it cannot be told to show a selection's count and hours. In the window's header I need a pointer to that panel and a pointer to the search bar, which the tests also reach through an accessor. I also need the last lone-chosen flight's num as the range start, the first and last row of the current range, and whether Shift is held. Optionals suit the start and the range, since both are often absent.

The click handler splits in two. A Shift+click tries to select a range and falls back to a plain choice when there is no start or the click is off the Num column. A plain choice clears any range first. While a range is selected the Edition commands stay disabled, because they act on one flight, so Delete must do nothing. The model can reset or gain and lose rows while the search opens, narrows or closes, and rows are stored by position, so any change to the grid's rows has to drop the range; on a reset the edit commands go off too. The tests should cover a range selected upward and then downward from the same start, the selection totals, the copied header and rows, a plain click releasing the range, a Shift+click with no flight chosen, and search with Esc.